Removing a document's folders (when the list loads, when a tile is deleted, or when the list closes mid-conversion) can block the window's thread for as long as a large tree takes to remove. Removal should happen in the background so the window stays responsive. Tests that check what is left in the per-user folder must still pass reliably.

Folder removal is moving onto a removal thread, and a quit will not wait for it past a bound. That breaks this test's assumption: right after the conversions it lists the per-user folder and expects "pdf" to be empty, along with only the expected page folders. If a removal is still running, those listings can catch a half-removed tree. Before reading the folder, I need to wait for pending removals through DocumentFolders::waitForRemovals with the shared testsupport::kRemovalWaitMs bound, and wrap the wait in QVERIFY so that a stuck removal fails the test instead of hanging it.

I could poll the folder until it looks right instead. That would hide a removal that never finishes and would tie the test to timing. An explicit wait that returns a result is clearer.

The same race hits every test whose init clears the user folder while the previous case's removal may still be going, and the tile-delete check that compares the user folder's entries. So each of those gets the wait as well, and each file needs the DocumentFolders header included.